The test helper that builds a flat fake book writes the homepage entry with the first page's link exactly as given. When that link contains forward slashes, the homepage no longer matches the book's backslash-separated entry names. Test books should store the homepage with backslashes, as their entry names are stored.

FlatBook builds a fake book from a list of pages. For each page that has bytes, it adds an entry named "user-data\\" plus the page's link. It also writes the homepage entry with the first page's link verbatim, followed by "\r\n". If a test gives a link like "part/sub.htm", the homepage text keeps the forward slash. Real books probably store their names with backslashes, so startup code that reads the homepage may treat this one differently from a real book. Tests that start on a nested first page would then exercise the wrong path.

I will convert every '/' in the homepage copy to '\\' before writing it, and only when pages is non-empty, as today. I am leaving the link itself and the per-page entry names alone, because other tests probably rely on those spellings; I still need to check how the entry name is built below. A test should pin down that a book whose first page is nested opens on that page.